The Qt app's menus and settings still use Mac-specific wording, such as "Show Project in Finder". On Linux or Windows there is no Finder, so these labels are wrong there. The run menu's folder action, and the other UI strings, should read in neutral, cross-platform terms.

In RunRow's constructor the context menu `runMenu` gets a `folderAction_` entry labelled "Show Project in Finder", which calls `RunRow::showProjectFolder`. That slot probably opens the project directory in whatever file manager the platform uses. So the label only fits macOS. I'll rename it to "Show Project Folder", which says what happens without naming a particular tool. It also lines up with the agent menu's "Show Hook File" and the About pane's "Show in File Manager". I'm not changing the slot, the action order or the separator, only the label text.

This belongs with the wider sweep through the panes. That sweep turns "Mac" into "computer", "Dock" into "taskbar" and "macOS Updates" into "System Updates". Any test that finds the menu action by its text needs to be updated. A test should check that `runMenu` contains "Show Project Folder" and that triggering it still goes through `showProjectFolder`. I still need to check whether existing tests look up this action by text or through `folderAction_`.